The air valve is only as reliable as the window's thread. If that thread stalls, or the program ends without going through its event loop (for example, a library calls exit), a puff that is on can stay on. Nothing closes the valve, and no one is told.

Closing the window mid-puff has a similar gap. The off write may fail, and the error boxes are thrown away, so the user never learns the valve may still be open.

The valve should close even when the window stops answering. Any end that leaves it possibly open must be reported and recorded.

Today the window drives the valve through three tick timers. `Timer1Timer` and `Timer2Timer` first rewrite a failed off pattern, then do the controller's tick. `ValveGuardTimer` only rewrites the off pattern. Each handler then calls `KeepClosingTheValve`. `FormClose` disables the two trial timers, calls `PuffOff`, closes the tasks, disables the guard, and then discards all notices. All of this depends on the window's thread running. A hung thread, or an exit that bypasses the loop, leaves whatever pattern was last written. A failed `PuffOff` at close goes into a notice that `notices_.Discard()` drops right away.

The lines object is taking over most of the protection. It gets a puff deadline kept on its own thread, armed by `PuffOn` from the puff duration, and a device watchdog where the hardware has one. Those pieces need to know the window's thread is alive. Its new `Beat` call is the signal, and its header asks for it at least every 100 ms. The trial timers are not always running, so I add a fourth `TickTimer`, `heartbeat_`. It is enabled once `OpenTasks` has run, lives as long as the window, and its handler beats and then keeps closing the valve.

I also put `Beat` at the top of both trial timers, the valve guard and `pufferClick`. The reason is that `Beat` is documented to write the off pattern before returning once the watchdog has expired. A handler that first beats therefore starts its own writes from a cleared expiry and a closed valve. Relying on the heartbeat tick alone would let a handler run against a stale expiry.

The watchdog's opening can produce a note about what it could or could not arm. So the window implements `SetPuffNote` by putting that text in the `puff` shape's tooltip rather than raising a box.

For the close path, I read `OffPatternDue()` right after `PuffOff` and before `CloseTasks`. The header says `CloseTasks` leaves the valve as it is, so this reading is the last real answer about the valve. Notices are still discarded, but if the valve was left open I take the text from `ValveLeftOpen()`. I record it through `services_.record_end_fault`, guarding against it being unset, and show it with `ShowError`. That one box is worth showing even for a window that is going away.

For an end without the event loop, `EndWithoutTheLoop` may run on any thread and must touch no widget. It only calls `CloseWithoutTheWindow` and records any text that comes back. The header needs the new slot and methods, plus accessors for the heartbeat and lines so tests can reach them.

Tests should pin down the following:
- A heartbeat tick beats and runs `KeepClosingTheValve`.
- `FormClose` with a failing off write records the fault and shows the error.
- A clean close records nothing.
- `EndWithoutTheLoop` records only when the lines report the valve left open, and works with no recorder set.
- The heartbeat is disabled on close along with the other timers.